When a timed wait is allowed to be cut short by a key press, the key is not noticed until the whole requested duration has passed. Any key, and Escape in particular, should end the wait promptly, while the time of day still decides when an uninterrupted wait finishes.

Right now `Wait` computes a `wake` deadline from `MonotonicMs()` plus the duration in hundredths times ten. Each turn then calls `IdleUntil(std::max(wake, MonotonicMs() + 10))`. On the first turn that sleeps until the whole deadline, so `KeyPressed()` is probably not checked again until the wait is nearly over. Unless `IdleUntil` wakes on input, which I still need to confirm, `stopOnAnyKey` and `escaped` only take effect after the full delay. The deadline was meant to keep the loop from spinning, but it also stops it from polling. The 10 ms floor only matters once the deadline has passed and the time-of-day clock lags behind.

The fix is to make every turn a single short `Idle()`, so the loop checks the keyboard, yields, and reads `HundredthsSinceMidnight()` again. The end condition, including the branch for waits that cross `EndOfDay`, stays as it is. Keeping a deadline-based sleep and adding an input wakeup would be a larger change than this needs. Nothing else in the file uses `std::max`, so `<algorithm>` can be dropped. A test should check that a key pressed part-way through a long wait ends it early and sets `escaped` for Escape, and that a wait with no key still lasts about the requested time.